When the module artwork's picture is missing, the stage draws the fallback prism instead, and the prism does not stay where the picture would be. After the glide into the busy phase it comes back at its own size and sits over the "Revisando…" words. Through a whole job (intro, the glide to busy, the time after it, and the way to the done words), the prism should stay inside the picture's square and never cover visible words at rest. This should hold in the default window and in the smallest one.

When no picture can be found, the stage's HeroArt falls back to painting the prism. The picture is laid out at the page's size: a square around the stage's art centre, scaled by the shown scale and, in busy mode, by the clock. The prism is probably painted from its own notion of size. During the glide this hides behind the moving effect. Once the glide ends and the graphics effect is dropped, the prism reappears at its own size over "Revisando…". That is the bug. The fallback has to be sized and placed by the same square the picture uses, in every mode.

I'd rather fix the fallback's geometry than clip or shift the words. The words are laid out for the picture's square, so a prism that respects that square stays clear of them by construction. The same square also covers the busy mode's clock-driven scaling, which a fixed-size prism would miss. The paint code for the prism needs a look so it derives its rect from artSize, shownScale and clockTime rather than from a constant.

The test has to expose enough to compute the expected square. That means the stage's artCentre, gliding state and words, and the art's artSize, shownScale, clockTime and mode. Any of these not already public need adding. I'm putting the helpers in a shared testing header: an ArtFolder that empties the artwork lookup, an ArtworkInk that finds the painted bounds of a widget from the world's colours, artSquare to compute the picture's square the same way the stage does, and rectText for readable failures. Other art tests can then reuse them.

The test runs at 884×524 and 684×404. It starts from idle with IntroWords, then moves to busy with ProgressWords. It checks every fourth frame across 100 frames, which covers the glide and a stretch after it, and asserts the glide has ended. It then moves to done with ModuleDoneWords for 80 frames and makes one last check at rest. Each check requires the inked bounds, moved by the art's position, to lie inside the square. It also requires that no visible direct child of the words widget intersects the ink.

One edge case: while gliding, the art legitimately crosses where the incoming words fade in, just as the picture does, so the overlap check is skipped while gliding() is true. The containment check still runs on every checked frame. The busy clock makes the square breathe, so artSquare must take clockTime and the busy flag, or it would falsely flag frames at the top of the pulse. Only checking visible parts avoids counting hidden words.